The test fixture describes a catalog with apps and claimed identifiers, but it has no user account for jane, though the test signs in as her. The fixture needs her account so tests can exercise behaviour that ties a signed-in user to her records.

Today the seed() fixture builds a fake database with an apps catalog under v3, where the highest unique_id is 41. A joins entry marks identifier 42 as already claimed. The test constants email and password describe jane. Nothing in the seed links an authenticated user to a user record. Any code path that looks up the signed-in user's record, probably to get a username, would therefore find nothing. I am adding a providers/uids map from u1 to rec1 and a users/rec1 record with username "jane". Adding only a users entry would not be enough if the lookup goes through the provider uid first.

The uid "u1" must match whatever uid the fake sign-in returns. That still needs a look elsewhere in the test support code. The existing catalog and the claimed-42 entry stay as they are, so the identifier tests keep their meaning. A test should check that the resolved username is "jane".